The trash bin for dirty plates draws nothing on screen at the moment. It should show its normal picture, switch to its active picture while its one-shot action plays, and give its sprite size, the way the order board and snack station do. Players need to see where to drop plates.

Right now CTrash has an empty Draw(), and besides game/object.h it includes only game/tuning.h, which it uses for the marker offset. It owns no picture and has no animation state, so nothing on screen marks where it is. The order board and snack station are getting the same treatment in this pass. They draw through a shared DrawStation helper: a base picture with Anims.X.base, an active picture with Anims.X.active, and a OneShot that chooses between the two. I use that helper here too instead of drawing by hand like the podium and phone. The trash behaves like the stations, a plain base with a one-shot active animation, so the shared helper keeps all three the same.

I hold picture_ and activePicture_, built with WorldPicture("trash/trash.dds") and WorldPicture("trash/trash_active.dds"), so the paths follow the day's world folder. I include game/init_game.h and game/tuning_anims.h for these. A test should check that SpriteSize matches the base frame when idle and the active frame after Action().busy is set. The Anims.trash entries and the world picture name table probably need a check so that both trash files are listed and loaded.